The tests fill the store by hand, and each file does it its own way. Patient data, examiner and hard-coded test names are repeated and differ from file to file. A stored test name may not match the name the window itself uses. The store should be filled once, the way the application fills it, so that scoring and storage tests check realistic rows.

Right now the staircase test in this file saves a bare patient with its own birth date and no examiner. It then calls `TestLaden(Schwellentest)` and `TestStartSpeichern` with the literal "Schwellentest". The scoring tests carry private copies of the same steps. Their pen helper even starts every pen run as "Identifikationstest blau", whatever `TestArt` it is given. The window starts a test under the catalogue's name for its art, so a literal can drift from that name once the catalogue or the language differs.

I want one set of shared helpers in the test support code that everyone calls. One saves the patient together with the examiner Erika Mustermann, and one starts a test by looking its name up through `ListeDerTest()` at the index of the art in `getTestArten()`. The lookup follows the loaded definitions, so the locale still has to be set before the `Datenbank` is built, as this test already does with de_DE. This test passes nose 0 explicitly rather than the default 2, and keeps decongestion 0. It should still pin that the staircase rows are stored and scored exactly as before.